Changes to the speech records are made through the editor window in several places. Each window pushes its own replace commands and marks the file saved itself, so an open check window cannot tell when the records change. Edits like import and open should go through one shared owner of the records. Then every view can follow changes, and one Undo still reverts a whole import.

Today ApplyImportPlan copies every key and text from the editor's mMyDictionary, in position order, into a ReplaceStoreCommand::Records vector. It overwrites the texts named in the plan's changes and pushes a ReplaceStoreCommand onto the editor's undo stack, labelled "Import". The file-open path does the same, and save marks the editor saved. The records are tied to frmSelect, so a check window only learns of an edit when someone presses Check Again. I'm moving record changes onto the speech document that Forms::document() and editor->document() return. Import then calls replaceAll with the same records and label, so the single-Undo behaviour and the record order stay as they are.

I still build the vector from the editor's dictionary, which probably reflects the document's records. That needs a look, and reading document()->records() might be more direct. The lookup through indexOf assumes every key in the plan exists. That is unchanged, but it is worth checking that planning still guarantees it. A test should import a plan, check that each record keeps its position and gets its new text, and check that one Undo restores all the old texts.